The sources no longer match the project's formatting style. Several one-line member functions in the Currency header, plus long calls, lambda arguments, designated initializers and switch cases in the deadline code and tests, are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files and buries real edits in unrelated whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour.

In the Currency header, fromUnits, isStorable and operator+= each put a multi-statement or long body on a single line. The formatter wants those bodies on separate lines inside braces. The other one-line members, such as units, toDouble and the arithmetic operators, fit within the limit and already match, so I leave them alone. The fix is purely mechanical. I reflow each of the three bodies without touching the order of statements, the bounds check against kMaxStoredUnits, constexpr or nodiscard.

The other files need the same treatment. The LoadResString(1588) failure messages get rewrapped, as do the writeRows calls with lambda arguments and the nested conditional for ChangeKind. In RowReader::currency the switch cases are collapsed onto single lines, which probably comes from a formatter setting for short case labels. A stray blank line near the includes is also removed. Reformatting everything in one pass, rather than hand-tuning only the files I touch next, keeps later changes readable. No test is needed for behaviour, since none changes. The existing suite should still build and pass, and running the formatter again afterwards should report nothing left to change.